Choosing Abort Download All from the menu while no Download All is running gives the user no feedback in the window's history. It should record a line, "Abort Download All: no Download All is under way", so the user can see the request was received and why nothing happened.

StatusPanel::report already turns events such as FlatFieldApplied into history lines through note(). The mnuabort action, triggered with nothing under way, appears to leave no trace. I would rather have the core report a NothingToAbort event and have the panel format it, like every other history line, than have the window check its own state and write text directly. That keeps the decision about whether a Download All is running in one place. The abort handler probably needs to emit this event in the idle case, and that path still needs a look.

The test extends HistorySummarisesDownloadAll. After the aborted run ends and the FITS file is written, it triggers mnuabort and expects the new message as the last history line. Because the new line comes after a finished, aborted run, the test also pins down that an ended Download All counts as not under way. Nothing should repeat or change the earlier summary lines.